Messages that name a value the user typed, such as a --map name, a BANK/SIZE/WINDOW field or a --table-addr address, quote it by hand in several places. Each spot wraps the shown value in single quotes itself, and some files keep a private copy of the same one-liner. The address code also splits a 24-bit SNES pointer into bank and address with its own shifts and masks. I want one shared way of quoting a value in a message and one shared bank split, so messages cannot drift apart. The message text users see should stay exactly as it is now.

In this file, ParseAddressMap and LocateAddress each build a `shown` string by putting single quotes around Shown(...). The BANK, SIZE and WINDOW error messages also put the quote marks around Shown(text) or Shown(parts[i]) by hand. The shared header that defines Shown is getting a Quoted(std::string_view) that returns "'" + Shown(value) + "'". The files that kept their own Quoted helper, the option checks and the command-line parser, are dropping their copies for it, and the entry-layout parser uses it too. I am switching every hand-quoted spot here to Quoted. The spaces around the value stay in the literals, so ": BANK " + Quoted(text) + " is not a hex number of 1 to 8 digits" gives the same bytes as before, and so does the kWhat[i] message. A test should compare these error strings word for word, including the long-value cut-off and the '?' for control characters, which now come only from Shown inside Quoted.

LocateAddress also handles a banked map when the typed pointer is above 0xFFFF. If the map is SNES and the pointer is at most 0xFFFFFF, it takes the bank as pointer >> 16 and the address as pointer & 0xFFFF. I would rather call BankOfPointer and AddressInBank, which I expect to find through rom/entry_layout.h, so the split is defined once, next to the code that reads p24 fields. I still need to check that both helpers are exactly a shift by 16 and a 16-bit mask. Any difference would change which bank is compared against *map.bank, and that decides when "is not in the map's bank" is reported.

The guard before the split stays as it is: non-SNES maps and pointers above 0xFFFFFF still fail with "write BB:AAAA", so the helpers only ever see 24-bit values. Tests should cover a 24-bit pointer that lands in the map's bank, one that does not, and the rejections at 0x1000000 and on a non-SNES banked map.